Nothing pins down what a query result hands back to its readers. The app runs on two database drivers, and results can be read straight from the connection or after being buffered. Values can quietly come out differently depending on the path: an empty string read as NULL, a column name still carrying its table alias, an integer column looking like a real one, or a number arriving as text. These differences change what the screens and reports show. What is wanted is one guarantee that both drivers and the buffered form give the same values, kinds, names and types.

A Recordset exposes its fields in several ways: fieldNames, fieldIndex, fieldType, cell() with a kind plus number or text, value() by index or by name, isNull, moveNext and atEnd. BufferedResult::readAll can also turn a live result into an in-memory copy. The existing tests in this class cover things like statements fetched together, and they run through the drivers() data set, but nothing checks the basic reading contract. Each driver probably maps native types its own way, and the buffered copy has to preserve what the live reader gave. Any of these can drift without a test noticing.

I'll add a data-driven test over drivers() on db_bills.sql with one query that hits each edge. BL.BillID checks that the table prefix is dropped from the name. PeopleCount and SumPaid are an integer column and a non-integer column, told apart through isIntegerType. DiscountName holds non-ASCII text. A literal '' has to stay Text and must not turn into Null. A literal NULL has to come back as Null. The query fetches B1 and B3, because B3 has no discount name, which gives a real NULL from a column. After the last row, value() should be invalid and isNull true instead of failing. fieldIndex is checked with a lower-case name, so lookup must be case-insensitive.

The checks go in one lambda. It runs against the live recordset and then against a buffered copy of a second execution. I run the query a second time rather than rewinding, because rewinding may not be supported and the first reader has already reached its end. If a driver or the buffer fails one of these expectations, I fix it there rather than weaken the test. I still need to check whether each driver already strips table prefixes and keeps empty strings apart from NULL.